Drawing a frame changes model state that it should only read. A frame advances the 2D/3D view switch, turns the model while rotation is on, leaves the last pass's opacity behind, and adds glyph entries for characters the font lacks. So the state depends on how often the scene repaints. A frame should write back only what later readers need, such as matrices, projections and label positions. The turns between frames belong to the frame timer. A test should pin this down.

Right now a frame reaches into ModelState and advances things. With mode_2d set and step counting, each frame moves rotation.x toward the top view, and with twoD_ortho set the switch also changes scale. With rotating on, rotation.z gains a step per frame. The per-pass opacity work probably leaves transp at whatever the last pass set. Drawing a label with a character the font has no glyph for, such as a CJK character in COPYRIGHT_LABEL, probably inserts an entry into Characters. All of this means an extra repaint, say after a resize or an expose, turns or animates the model again. The 2D switch animation and the auto-rotation should be driven by the frame timer, and the frame should only draw. Within the frame, the opacity can be kept local to each pass instead of stored, and a missing glyph can be skipped without caching an empty entry.

The animation tests that counted frames have to go, because frames no longer animate. What stays per frame is how the projection is chosen from the current tilt: orthographic straight down hides the pivot cursor, and any tilt brings perspective back. For this file I add one test that sets every trigger at once: a bound disc with production, rotating, mode_2d, step at 1, transp at 0.7 and a label with a character the font lacks. It draws a single frame and checks that rotation, scale, step, mode_2d, transp and the Characters count are unchanged. The support header also moves from render_fixtures to offscreen_scene.